Keyboard and screen-reader users cannot reach the calculated answers. On the prayer, fasting and Hijri screens, the boxes that show results can only be focused with the mouse, so Tab skips straight past them after a calculation. Each result box should be reachable with Tab, directly after the button that fills it, so the next Tab after pressing a button lands on its answer and a screen reader speaks it with its label. The boxes must still refuse typing. Reaching one with Tab should not select its text, so that the reader announces the name and figure rather than a selection.

Today `Screen::addResult` builds a result box through `addInput`, makes it read-only and sets `Qt::ClickFocus`, which keeps it out of the tab chain. `applyTabOrder` orders only the controls that have a designed tab index, and result boxes have none. So on Form6 the walk goes from Command1 straight to Text11, and on Form8 from Command1 to Command39, with Text2 never reached. That matches the current expectations in `tabWalksTheDesignedOrder_data`. A keyboard user who presses a calculate button has no way to hear the answer.

Giving result boxes designed tab indices, or adding them at the end of the chain, would leave each answer far from the button that produced it. Instead I let each screen say which boxes follow which button, and insert them right after that button once `applyTabOrder` has run. Form8 puts Text2 after Command1. From the new expected orders, Form6 probably needs Text2 and Text10 after Command1 and Text13 and Text14 after Command13, and Form7 needs Text2 and Text5 after Command1 and Text9 after Command6. Those screens still need those calls. A read-only QLineEdit selects all its text when focus arrives by Tab. So result boxes become their own subclass of ClickableLineEdit that passes the focus-in on with `Qt::OtherFocusReason` to stop that selection. Input boxes keep their current behaviour. The shared place, length and colour set-up moves into a common helper so both kinds of box get it. While in this code I also move the screen-accessibility factory and the separator marking out into their own accessibility unit.

The test should pin the full Tab cycle on every screen, including the wrap back to the first control. It should also check that every read-only box met on the way ignores a typed key. I type "7" into it and compare the text before and after. It must also keep the existing check that no reminder message appears during the walk. The unselected text is harder to assert through key clicks, so the order and the read-only check carry the test.